The log grid lacks two basic keyboard behaviours. Ctrl+C (and Ctrl+Insert) should copy the selected rows to the clipboard, in the columns and order the user currently sees, and it must stay fast even with a huge selection. Typing while the grid has focus should jump to the next matching row in the current column, with the matched text visibly highlighted. Escape or a click should end the search, Backspace should shorten it, and Ctrl+Down/Ctrl+Up should step between matches. Tab should leave the grid for the window's other controls rather than moving from cell to cell.

Right now the view is a QTableView subclass that draws group rows, toggles groups on a left click, and handles a few group keys in keyPressEvent before passing everything else to QTableView::keyPressEvent. So Ctrl+C does nothing useful, typed letters fall through to Qt's own keyboardSearch, which matches by the model's display text and knows nothing about the engine behind LogGridModel, and Tab moves between cells. I want the view to route copying and type-to-search through the engine and keep its own parts thin.

For copying I catch the key in keyPressEvent before the base class sees it. QKeySequence::Copy covers the platform binding, and I also accept Ctrl+C and Ctrl+Insert with only Control held, ignoring the keypad modifier. The selection model's selection() gives ranges, and I pass those top/bottom pairs to the engine as RowRange values instead of expanding them into indexes, because selecting a million rows should stay one range. The columns come from the horizontal header in visual order with hidden sections skipped, so the copied text matches the screen. The engine gets a new clipboardText method, which still has to be written along with its tests.

For searching I override keyboardSearch instead of catching keys myself. QTableView already turns printable key text into that call, so I only reject non-printable text and call the engine's searchType with the current row and column. If there is no current column I use the first visible header column. A hit moves the current index, scrolls to it and repaints that cell. Drawing the match needs a delegate, so I install a SearchTextDelegate that gets the search text only for the current index, which means only the focused cell is highlighted. The engine also needs searchText, searchType, searchBackspace, searchNext, searchPrevious and endSearch.

While a search is active, Escape ends it and Backspace trims it, both only when no modifiers are held. Ctrl+Down and Ctrl+Up go to the next or previous match. With no active search these keys fall through, so Escape and Ctrl+arrows keep their normal meaning. One catch: under ExtendedSelection, a Ctrl-held move makes QTableView toggle the row instead of selecting it. So I override selectionCommand so that a move the program makes itself, which arrives with a null event, always does ClearAndSelect on rows. The groups-open path probably benefits too. User clicks still carry an event and keep the base behaviour.

A search should end when the user moves to another column or clicks. I do that in currentChanged, but only when both indexes are valid, because a model rebuild briefly clears the current index and that should not count as a move. Moving up or down inside the same column keeps the search, so typing can go on. mousePressEvent ends the search first. endSearch repaints only if a search was actually running. I turn off tab key navigation so Tab leaves the grid.

Tests should check that Ctrl+C copies the visible columns of a multi-range selection in header order, and that typing lands on the right row in the current column. They should also check that Ctrl+Down while searching selects exactly one row and toggles nothing, that Escape clears the search without moving, and that a column change ends the search while a model reset does not. Finally, they should check that non-printable text does not start a search.